The header promises an ordered, case-insensitive list of the procedures touched by a code pane's selection, and a way to read the selection. The source file defines nothing, so none of it can be used. Callers need the procedures a selection touches, each once and in the order met, keyed by name and kind. Adding a taken key should raise 457 and keep the first entry. A selection that ends at column 1 of a later line should count as ending on the line before, so the next procedure is not picked up.

Today the file holds only an empty brindle namespace, so ProcList::Add, GetSelection and GetSelectedProcs are declared but have no bodies. The key format is already set by the header comment: name, "_", then the kind. I build it from gsProcName and the integer value of geProcKind. Keys compare without regard to case, and the header says this means ASCII letters as in LineHelpers. So I fold only 'A' to 'Z' myself rather than rely on the locale. Add raises Err::DuplicateKey with the source "Collection", which the header documents as 457, and it leaves the first entry in place.

While walking the selection, the same procedure turns up on many lines. Calling Add and catching 457 on each repeat would use errors for ordinary control flow. Instead I add a non-raising TryAdd that returns false and adds nothing, and Add is built on it. Checking every line against a vector of keys would be a linear scan each time, so keys_ becomes a case-folded unordered_set. Order still comes from entries_. Both need header changes: the new declaration, a different member type, and the extra includes.

GetSelection runs inside PassOn under "Brindle.GetSelection", probably so errors carry that context. When endLine is greater than startLine and endColumn is 1, it steps back one line and sets endColumn to the length of that line. A single-line selection at column 1 is left alone. Lines outside any procedure give an empty name and are skipped. Tests should pin down that a repeated Add raises 457 and keeps the first entry, that names differing only in case collide, and that the same name with different kinds, such as property accessors, stays distinct. They should also check first-met order and the column-1 pullback.